A store file can decipher under the installation's key and still hold bytes that are no draws, for example after a damaged block. Such a file is taken as readable today, so the damaged text flows into the pool. The pool should refuse it with a reason that names the first bad record. Repair and deletion should treat it like a foreign file and keep a copy. The installation-id check should still count the file as one that opens.

Today a file's status comes from the envelope alone. If it opens, the status is Readable and its text is used as is. That is why `readPool` and `deleteStoreFile` only ever distinguish Missing, Readable, NotEnvelope and Unreadable. The store layer now adds a Damaged state: the envelope opens but the text stops being records of the site's game, and `damagedRecord` names where.

In this file `readPool` must fail on Damaged as it does on the other bad states. The simplest form is to accept only Readable and Missing, so any state added later fails by default. The reason text becomes `damageReason(state.damagedRecord)` for Damaged, with `ForeignFileReason` kept for NotEnvelope and the system error for Unreadable. In `deleteStoreFile`, Damaged goes with NotEnvelope: its bytes are ours but not trustworthy, so a copy is kept before removal.

`establishInstallationId` asks whether any file opens under the derived key. A damaged file still proves the key fits, so Damaged must count there too, or a damaged pool would look foreign and probably lead to a new id. `drawsIn` moves into the store layer, so its copy here goes.

Tests should pin down several cases: a damaged period file and a damaged position file each make `readPool` Unreadable with the record-numbered reason; delete keeps a copy of a damaged file; and the id check still accepts a pool whose only file is damaged.